The prompt service can only ask the user for one file at a time. Features that need to import or open several files force the user through repeated dialogs. I want a way to pick several files in one dialog. It should also be scriptable in tests, so callers that use it can be checked without a real dialog.

Today the Prompt interface has pure virtual openFileName and saveFileName, each returning a single QString that is empty on cancel. The widget-backed implementation forwards them to QFileDialog, and ScriptedPrompt records each call in shown and pops the next entry from files. There is no multi-select path. I will add a virtual openFileNames rather than a pure virtual one. Its default implementation in Prompt calls openFileName and wraps a non-empty result in a one-element list. That way any other Prompt subclass keeps compiling and degrades to single selection. The real implementation overrides it with QFileDialog::getOpenFileNames on dialogParent().

For ScriptedPrompt I want to keep the single files queue rather than add a second one. I will treat the next entry as file names separated by line breaks and split with SkipEmptyParts. I will record the call as PromptKind::OpenFile with its caption. Edge cases: when the queue is empty, or the entry is an empty string, the result is an empty list, which means cancel. That mirrors the single-file convention. Tests should cover a multi-line entry producing several names in order, cancel producing an empty list, and the base fallback returning one or zero names.